When a serial adapter stops draining its output queue, a transmission on an RS-485 line never finishes. The wait for the end of transmission blocks indefinitely, and the whole line's polling hangs with it. What I want is for an adapter whose output does not empty within half a second to count as stalled. The frame should fail and the usual WaitCommEvent system-error line should be reported, so the line carries on instead of freezing. This matters because one misbehaving USB adapter should not be able to lock up a line for good.

Today SioPort::transmitNormal writes the characters and then calls port_->waitTransmitted(), trusting it to come back. It does this twice: once after the write in the loop, and once more before the post-transmission delay and the line turnaround. If waitTransmitted fails, the code reports "WaitCommEvent" and returns false, dropping the transmit line on the second path. If it never returns, nothing reports anything and the caller waits forever. So a stalled adapter is a hang, not a failure.

Rather than call the blocking wait directly, I want a bounded wait in front of it. The port already gives me the output queue depth through clearErrors() (outQueue), so I can poll that against the injected clock until it reaches zero or a deadline passes. I'll set the deadline at 500ms after the start. Only once the queue is empty do I call waitTransmitted(). At that point only the last character in the shift register is left, so that call is short. Polling on clock_ instead of relying on a timed OS wait keeps the limit testable with the virtual clock, which is how the rest of the port's timing works. I'll keep both call sites on the existing "WaitCommEvent" report so the log wording stays as it is.

I have to be careful with the sleep step between polls. Sleeping a fixed tick would either spin or overshoot. It's better to sleep about one character time, 10 bits at baud_, multiplied by the bytes still queued minus one, capped at the deadline. I'll guard baud_ against zero. A clearErrors() status that is not Ok should fail at once rather than loop. If the deadline is reached while bytes are still queued, the function returns false.

The test needs a port that behaves like a stalled adapter. I'll wrap a MemoryPort and forward everything except setRs485(), which reports Unsupported, and lastSystemError(), which reports 0, but with two changes. clearErrors() always reports outQueue = 1. waitTransmitted() blocks on a sysobj::Event with a 20-second real-time fallback, so that if the code still called it, the test would fail slowly instead of hanging. The destructor releases the event too. The fixture opens SioPort with a factory that builds this port and keeps a raw pointer so the test can release it.

The test should pin down a few things. transmitFrame returns false. Virtual time advances by at least 500ms but under 600ms, which shows the limit is enforced and the sleeps don't overshoot much. The last sink line starts with "Win32 - Ошибка в процедуре WaitCommEvent ={". The header needs the event include. The implementation file needs algorithm for std::min and std::max, and the new member declared in sio_port.h, which I still need to update.